Tests across the suite poke straight into the main dialog's internals, reading page pointers like m_pBasicPage and writing flags like m_bEnglish. That ties every test to the dialog's private layout. The dialog's state should move out of public view while the tests keep checking the same behaviour through public accessors.

This test file reaches into CVexaDlg twice through m_dlg->m_pBasicPage. MainStability() uses it to read the main-stability line edit, and SaveChangeRestore uses it to find the slider it drags. The dialog now keeps its fields in a members struct behind a private IMainWindowParts base, and IsEnglish reads m_members.m_bEnglish. So m_pBasicPage is no longer a public member. The dialog offers BasicPage() returning a reference, which makes &m_dlg->BasicPage() the replacement wherever FindControlAs expects a parent widget pointer. I could befriend the test fixture instead, but that would just put the coupling back.

In this file nothing else touches internals. The other suites get the same treatment: CustomPage() for the custom page, ToggleLanguage() where tests set m_bEnglish, PortOpenFailed(), and reading the status box instead of m_strStatus. One edge case is that the dialog should always create BasicPage(), because a reference cannot be null. The lookups stay the same, so these tests should still find the same controls and behave as before.